The wake integration is split across threads along the sweep's blocks. Those blocks are cut by field-update work, which is small in a beam pipe, so threads get uneven numbers of columns. Each witness costs one column per step whatever the column's height, so the wake work ends up unbalanced. The wake work should be split evenly by column count instead.

At present wake_share gives thread t the columns of the t-th sweep block. It calls block_cols with the sweep's cuts (s.cut, s.ncut) for t and t+1 and passes those bounds to wake_block. The cuts balance the field-update work. A witness costs the same for every column per step, so in a beam pipe, where short columns carry little field work, the blocks differ in width and the wake shares differ with them. I want block_cols with no cuts (nullptr, 0), which should give T equal parts of J0..J1. The first and last flags and the default a1 = J1 + 1 for the last thread stay the same.

This is safe because every column's lines are complete once the sweep finishes. Each witness is still summed by a single thread in step order, so the results should not depend on how the columns are divided. The comment on wake_block in the header talks about "the sweep block", so it needs to say "part of the sweep's columns" instead. A test should check that the wake sums are unchanged across different thread counts. It should also check that the parts are equal in width when the cuts are skewed.